Producing the outputs is slow when all of them are requested. The notes table, the class report and the grade book are written one after the other, and a report covering a whole year takes a while on its own, so the run waits on each file in turn. I want the requested outputs written at the same time. Everything else should stay as it is today. Each requested file must still be attempted even if another fails. The "where it went" and "why not" messages must keep their current wording and fixed order. The exit status must still be 2 whenever any write fails.

Right now `produire` handles a single output. If the path is empty it returns true. Otherwise it calls `ecrire` with the path and the writing callback. On failure it prints "écriture impossible" with the reason to `erreurs`, and on success it prints the label and the absolute native path to `sortie`. `main` calls it three times, for csv, html and notes, and joins the results with a non-short-circuiting `&`. That makes every output get attempted even after a failure, but each write has to finish before the next one starts. The writes don't depend on each other, so the whole run takes as long as all three added together instead of as long as the slowest one.

I'll change `produire` to take all three outputs at once. Each one carries its path, its `Ecriture` and its label in a small struct. Only the writing runs in parallel, through `QtConcurrent::blockingMapped` into a `QStringList` of reasons, where an empty string means success or not requested. Reporting then walks the results in order on the calling thread. I prefer this to launching a `QtConcurrent::run` per output and collecting futures by hand. `blockingMapped` returns the results in input order, so the messages come out in the same sequence as today. The call also blocks, so the lambdas that capture `releve`, `parEleve`, `*regle` and `inscrits` by reference cannot outlive `main`'s locals. Printing has to stay off the worker threads because `sortie` and `erreurs` are shared `QTextStream`s.

Edge cases. An empty path maps to an empty reason and is skipped when reporting, so an output that wasn't asked for prints nothing and doesn't affect the result, same as before. The combined result is the logical AND over the outputs that were requested. Nothing short-circuits, because every write has already run before the loop starts. If a user points two outputs at the same path, the two writers will now race each other. Before, the later one simply overwrote the earlier one. I should at least keep that in mind, and probably document it or reject it.

Two things need checking. First, the three `Resultats::Ecrire*` functions and `ecrire` itself now run on different threads at the same time. They appear to only read the shared `releve`, `parEleve`, `regle` and `inscrits`. I still need to look for hidden mutable state or lazy caches in those types, and confirm that `ecrire` (probably a `QSaveFile` plus its own `QTextStream`) doesn't share anything between calls. Second, the build has to link Qt Concurrent, so the project file or CMake configuration needs that module added.

Tests should cover four cases. With all three outputs requested, all three files exist and the three success lines appear in csv, report, notes order. With one path made unwritable, the other two files are still produced, the error line names the bad path, and the process exits with 2. With some paths left empty, nothing is printed for them and the exit code comes from `releve.codeSortie()`. Finally, the file contents should be byte-identical to what the sequential version produced.